The crash-safety tests each repeat the same child-process setup: fork, open a fresh session on the simulator's line with the fast line settings, exit with 10 if that fails, then run the transfer and exit with a status. killDuring has one copy and KilledWhileAppendingLeavesOldOrWholeNewBytes has another, so any new crash test would need a third. I want this setup written once, with each test supplying only the work its child does and the exit status that work yields. The existing status meanings and the fork-failure check must stay the same.

Today killDuring forks and asserts the pid is non-negative. In the child it builds fastSettings(2000, 3), calls Vsk_ComOpen and _exits 10 on failure, runs the upload, and _exits 11 because the upload should have been killed first. The appending test repeats the same fork-and-open steps and then _exits 0 or 12 depending on whether Vsk_FUpload returned 0. I'm pulling the shared part into a static helper on the fixture. It forks, returns the pid to the parent, and in the child opens the session and calls a std::function<int(int32_t)> with the handle, _exiting with whatever that returns. I keep _exit so the child never runs gtest teardown or returns into the test body. A lambda returning an int fits both callers: killDuring returns 11 after upload, and the appending test returns 0 or 12.

On fork failure the helper returns -1 because the child != 0 branch returns it, so each caller's ASSERT_GE(child, 0) now comes right after the call and still catches the failure. The child itself never returns from the helper. In the appending test I copy pc_.path() into a local string before forking and capture it by reference, so the child's lambda only uses that copy. It's simpler than reaching through the fixture inside the body.

Alongside this, the batch refusal that writes a single "F" result frame exists twice on the transfer side: once in receiveFile's refuseBlock and once as a file-local refuseFile in the upload code. I'm making one shared refuseFile and calling it from both places, qualified as xfer::refuseFile in the upload code. The tests should still pass unchanged. Exit status 10 should still mean no session, killDuring should still time the kill by waitSent on data frames, and the appending test should still see either the old bytes or the whole new bytes.